Uninstaller message boxes can show garbled text when a message contains characters outside the system's ANSI code page, such as a non-ASCII file name in a report-writing failure, a localized result summary, or the refused-log notice. The uninstaller should show every message correctly on any system locale and behave like the rest of the setup tools, which are moving to Unicode text handling.

Right now two paths call MessageBoxA directly: the FileException branch in writeReport and reportRefusedLog. That means the system's ANSI code page decides how those bytes are read. The result box in uninstallInstallation already goes through our messageBox helper, but passes uninstallCodePage(*log) so the text is decoded per language. The rest of the project is switching to the W APIs with a single widening step, and the messageBox helper no longer takes a code page. So the fix here is to route all three boxes through messageBox with the plain string and caption, and drop the code-page argument. I'll do that rather than keep per-call MessageBoxA and convert each string by hand, so text decoding lives in one place.

I still need to check that this file can see the helper's declaration. I also need to check whether uninstallCodePage has any callers left; if not, it can go. The captions are a literal and message.caption, so the helper must accept those as they are. A test should confirm that a FileException naming a non-ASCII file, and a localized result text, show up intact. It should also confirm that silent mode still shows no boxes, and that the MB_ICONINFORMATION versus MB_ICONWARNING choice still depends on left.empty().